When a column holds extremely small cells, including subnormal values near 1e-320, the fast closed-form entropies lose precision and drift away from the exact walk. A column of two equal tiny cells should still come out at 1 bit. The fast path should agree with the exact one no matter how small the cell magnitudes are.

Right now each SignedMass keeps its spread as the compensated sum of a ln(a / mass) over the cells of one sign. pooled_entropy then adds -spread / |S| for each column. When a is tiny, the product a times ln q is itself subnormal, so most of its significant bits are gone before the division by |S| can scale it back up. Compensated summation cannot recover bits that were never stored. I will keep the spread over the proportions instead, as the sum of q ln q with q = a / M_c. Those terms are of order one whatever the scale of a, and the term in the entropy becomes -w_c B_c. Algebraically this is the same, because a/|S| is w_c q. It also keeps the no-cancellation regrouping around each column's own mass.

The column_moments accumulation and the pooled_entropy use have to change together, along with the header comment and the field comment. Anywhere else that reads spread needs a look. B_c stays at or below zero, and the q > 0 guard stays. The test should take a column {1e-320, 1e-320} next to ordinary columns and check that fast matches exact on all seven entropies and the interaction to 1e-12.